When the calendar browser opens on a folder inside the calendars folder, the folder tree is rooted at the calendars folder itself. Its subfolders show as loose top-level items, and the calendars folder never appears as an item of its own. It should appear as the single top item, already expanded on its subfolders. Neighbouring folders in the same parent, such as Events and Images, hold no calendars and should stay hidden. Folders outside the calendars folder, such as an installation's examples, should still be shown from the file system's root.

Right now setTreeRoot picks as root either QDir::rootPath() or the cleaned calendars path, when the shown folder is that path or lies under it. It then sets the QFileSystemModel's root path and the view's root index to that folder. The early return compares folders_->rootPath() with the chosen root. Because the view is rooted at the calendars folder, the folder itself can never be a visible row. To show it as a row I have to root the view one level up, at QFileInfo(top).absolutePath(). Its siblings then appear too, so they need hiding.

I'll remember the chosen top in a new member, treeTop_, left empty for the whole-file-system case. The early return then compares the top rather than the model's root path. It still lets the very first call through while the model's root path is empty. I'll add a helper, showOnlyTreeTop, that walks the rows under the view's root index and calls setRowHidden on every row whose cleaned filePath isn't treeTop_. QSortFilterProxyModel is another option, but the tree already talks to the QFileSystemModel directly with index(path) and filePath. A proxy would mean mapping indexes everywhere, while hiding rows leaves the model untouched.

The model fills rows in the background, so when setTreeRoot runs the parent's children may not exist yet. I'll repeat the hiding and the expand of the top in the directoryLoaded handler as well, ahead of the existing code that selects the current folder. When treeTop_ is empty the helper returns at once, so the root-path case behaves as before. The test that opens the calendars folder should check four things: the top's parent is the view's root index, exactly one row under the root stays visible, the top has its one subfolder, and the top is expanded. It waits with qWaitFor because loading is asynchronous.